When a JPEG carrying EXIF is converted to JPEG XL or AVIF, the EXIF is lost even when the user has not asked to strip metadata. Camera details and orientation should travel into these formats when metadata is kept, and stay out when stripping.

Today the shared helpers in this header give `profileOf` for raw profile bytes and `toRgb` for the ICC. The JXL and AVIF encoders write only the ICC profile, so EXIF never reaches their output. ImageMagick hands the EXIF profile over the way a JPEG APP1 segment holds it, with the "Exif\0\0" prefix in front. The newer containers want the bare TIFF structure. The JXL Exif box takes a 4-byte offset to the TIFF header, and libavif takes the TIFF data itself. So I want one small helper, `exifTiffOf`, next to `profileOf`. It drops the prefix only when it is there and returns an empty array when there is no profile. Each encoder can then skip empty EXIF and add its own framing. The JXL side puts four zero bytes in front, through the box API.

Stripping is left to the caller. The encoder comments should say that a stripped image writes no EXIF. How WebP handles EXIF probably needs a look too. The test should save a JPEG with EXIF and convert it to webp, jxl and avif, both kept and stripped. It then checks that the TIFF bytes, without the prefix, appear in the output only when kept.